When a Nastran deck with several property cards is converted, the resulting parts come out in whatever order the elements happen to appear in the deck. For static_solid_shell_bar.bdf that gives PSOLID 2, PSHELL 4, PBEAM 5, PBAR 1, and so on. The part order should instead follow the property ids in ascending order, so that output is predictable and easy to compare across decks and runs.

The NastranDecksConvertWithTheirMeshes test checks each deck's part names as one "names ..." line, joined with '|'. For static_solid_shell_bar.bdf it currently expects PSOLID PID_2, PSHELL PID_4, PBEAM PID_5, PBAR PID_1, PROD PID_3, PCOMP PID_6, PCOMP PID_7, which is the order the deck's elements first use each property. The comment says the same thing. That order depends on how the deck is laid out, not on the properties. If elements get reordered, the parts get reordered too, even though nothing real has changed. Ordering parts by property id is stable and matches how a user would read the cards. The converter that creates the parts must change so that it sorts by PID instead of by first use. That code lives elsewhere and still needs a look.

The single-property decks, plate.bdf with PSHELL 1 and bar1.dat with PBAR 1, are not affected, so their expectations stay as they are. So do the node and element counts, 25 and 21 for the multi-property deck. Only that deck's expected string changes, to PBAR PID_1, PSOLID PID_2, PROD PID_3, PSHELL PID_4, PBEAM PID_5, PCOMP PID_6, PCOMP PID_7, and the comment should say the parts are in id order. Both PCOMP entries remain, sorted as 6 then 7. Any other tests that rely on part order probably need a review as well.